Code outside the envelope and operator internals cannot find out how often an operator's envelope will next change, or what attenuation the output stage actually applies to it (envelope, tremolo and total level combined). Both facts are computed today but stay private. Other code, probably a scheduler that wants to skip or batch work for operators whose level cannot change yet, needs to ask for both directly, with results that always agree with what the sample and envelope code do.

Right now `ym_envelope_step` works out the rate of the current state inline. Release uses `4 * (release_rate & 15) + 2 + ks`, capped at 63. Sustain and decay go through `effective_rate` on their 5-bit rates. Attack is the default case. The step then looks up `env_shift[rate]` and returns early unless the counter's low `shift` bits are zero. Outside that function there is no way to ask for the shift. On the output side, `total_attenuation` sits in an anonymous namespace and takes the tables as a parameter. So a caller would have to copy either calculation, and copies drift.

For the envelope, I'll move the rate switch into a private `current_rate` helper. The step and a new public `ym_envelope_shift` will both call it, so the two cannot disagree. The query has to copy the step's guard exactly. When `env_state` is `kEnvOff` or above `kEnvAttack`, nothing steps, so it returns -1 rather than indexing the table. For the attenuation, I'll make the function public as `ym_total_attenuation`, have it fetch `ym_tables()` itself, and update `ym_channel_output` to call it. Its formula stays unchanged: the AM term is added only when `am_enable` is set, the total level adds `8 * (total_level & 0x7F)`, and the result is clamped to 1023. Both headers need declarations with comments giving the meaning and the range.

Tests should check several things. For each state, the attenuation moves only on counters that are multiples of `2^shift`. The shift is -1 for off and for states past attack. Key scaling changes the shift in the same way it changes the step. Channel output and `ym_total_attenuation` should match the old values, including the 1023 clamp.